Two test files each carry their own identical copy of a helper that opens an archive read-only and collects the product names of its cards in file order. The duplication should go, with both files sharing one definition from the common test support code.

Today each of the two test files defines its own `productsIn`. Each copy opens the archive through `ArchivioSpese::ApriArchivio` in `Accesso::Lettura` mode, loops `ReadNext` to append each card's `Prodotto` to a `QStringList`, and closes the archive. The bodies are identical. Any change to how tests read an archive back has to be made twice, and the two copies can drift. The shared support file already holds similar helpers like `makeCard`, `writeArchive`, `writeBytes` and `fileBytes`, and its header declares them. That is the obvious home for this one.

I move the definition into the support source, which then needs to include `ArchiveFile.h`. I declare the helper in the support header next to `writeArchive`, with a comment saying it returns the products in file order. Then I delete both local copies. Both test files probably include the support header already, but that still needs a look. It is also worth checking that no other test defines a `productsIn` with the same signature, or linking will fail. The behaviour does not change, so the existing tests that call it are the check.